When uploading over FTP, the client connects its data channel to whatever address the server's PASV reply names. Servers behind NAT often report an internal address the client cannot reach, so uploads fail. A server can also name some other machine entirely, and our file then goes there. Uploads should send their data to the same host the control connection talks to, using only the port from the reply. It should also be pinned down that a remote path containing a line break never puts an extra command on the wire.

Today `FtpConnection::begin_store` parses the PASV reply and formats the four host octets and the port into an "a.b.c.d:port" string. It passes that string through `resolve_host_port` and connects to the first endpoint it gets back. So the reply's host decides where the file goes. A reply that names an unreachable NAT address breaks the upload, and one that names a different machine redirects it.

I want to keep only the port from the reply. The host should come from the control socket itself. A small helper in the tcp module can call getpeername on `control_` and replace the port, handling AF_INET and AF_INET6 and returning an error for other families. Its failure becomes a connection error, not an invalid-address error. I considered checking that the reply's host matches the peer and rejecting it if not. I chose against that, because NAT setups legitimately report a different address and would still fail. Ignoring the host covers both cases. Because the control connection may be IPv6, the helper has to keep the family, and it should not rebuild a dotted IPv4 string. The fmt include becomes unused.

For tests, `ScriptedPeer::reply_passive` needs a host argument that defaults to "127,0,0,1", so existing tests stay as they are. The listener still binds 127.0.0.1. The new test has the server reply with 127,0,0,9 and checks that a 70,000-byte patterned file arrives intact. A second test should check that "/x.nro\r\nDELE /keep.nro" fails with the exact connection error text and that the server never sees a DELE. Whether `command` already rejects line breaks still needs a look.